Tests that replay keystrokes must break out of the script to place the caret or make a selection by calling the editor box directly. That scatters one scenario over several statements. The replay script should express caret position and selection itself, so each scenario reads as one line.

Right now the find tests mix two styles. They call box()->setCursorPosition(0) or box()->setSelection(0, 5) and then hand keys to play(). The find-window test also resets the caret to 0 straight after openBytes. That reset is probably redundant if a freshly opened document already starts with the caret at 0, and I still need to check this. If so, I can drop that call. Elsewhere I want the play() script to accept a caret token and a selection token, written inline before the keys, for example "at:0 Shift+F3" and "sel:0-5 Ctrl+F".

The parser in play() needs to recognise these tokens and apply them to the box in the order they appear, alongside the key chords. A range has to be read as a start and end offset, matching the existing setSelection(0, 5) behaviour, so a selection from 0 to 5 still fills the find field with "alpha". The tests should still see two beeps from Shift+F3 at position 0 without wrapping, and a selection of "one" after F3.